The item order dialog can't be reached from the main sheet window today. It should open on request and, like the other list dialogs, hide itself whenever the main window becomes active again, so an arrangement never stays open beside a sheet that may change under it.

Right now frmTavu::Form_Activate is empty. Its comment explains why: the two list dialogs, item order and members to print, are supposed to hide each time the main window activates, but neither is built yet, so there is nothing to hide. Form_Unload only closes a HelpWindow child. The item order dialog is now being added as frmKomokuSort, together with an item-commands part that wires its handlers in connect_items_handlers. That means the frmTavu side has to own the dialog's lifetime and carry out the hide-on-activate rule for it.

I'm keeping a komoku_sort_form pointer that stays null until first use, plus an accessor, komoku_sort_dialog(), that builds and centres the dialog on demand. Form_Activate calls that accessor and hides the result. It does so even if the dialog was never opened, which means activation loads it. I accept that rather than adding a null check, because it keeps a single path for getting the dialog. Form_Unload deletes the dialog and resets the pointer to null, so a later activation rebuilds it cleanly and nothing is left dangling. The members-to-print dialog still isn't built. Tests should pin down three things: the dialog is hidden after the main window is reactivated, the pointer is null after unload, and reactivating after unload does not crash.